`vesk11-ctl --version` prints only a line like "vesk11-ctl 1.2.3", even with `--json`. The Ansible collection that drives the tool keeps its own copies of the document format, the timeout and retry ranges and defaults, the "differs" exit status and the exit status of each error kind. Its tests cannot check those copies against the binary. `--version --json` should print all of that as one JSON object.

Separately, when no log file or syslog is reachable, log records land on the terminal next to the tool's own failure message. A failure should be reported only once.

Today `_T_answer_alone` handles `--version` by printing the plain version line and ignores `options.json`. Nothing the tool exposes lets a caller read its limits or its error-to-exit mapping, so the collection's copies can drift silently. I will build a JSON object from the same constants the option parser and the error table use: `kDOCUMENT_FORMAT`, the timeout and retry defaults, minimums and maximums, `kEXIT_DIFFERS`, and a name→status object taken from the kinds table.

A hand-written list would invite the very drift I am trying to catch. That is why the parser's bare `1` and `0` lower bounds become named minimum constants, and why the error map is generated by iterating the table rather than spelled out in this file. Several kinds share a status: refused and readback, and now missing, denied, locked and not_serial with unavailable. So the object must be keyed by name, not by status. The version-with-json check has to come before the plain version branch, and the plain output stays as it is.

For the log, both `log_guard`s pass 0 as the flags unless `-v` is given. With 0, liblog2 falls back to standard error when it is a terminal and neither a file nor syslog opened. But this program already reports its own failures on standard error, so the person would see the failure twice, once as a raw record. I will pass the no-terminal flag in the parse-failure path and in the normal non-verbose path. `-v` keeps echoing all records. Suppressing the terminal fallback inside liblog2 for every program would be wrong, because programs that do not report their own failures still need it. So this stays an opt-in flag, which liblog2 treats as owning the terminal.

Tests should cover several things. The JSON keys and values should equal the constants. Every kind in the table should appear under "errors" with its status. `--version` without `--json` should print the same text as before. And with no `LOG2_FILE` and no syslog, a failing run on a terminal should show only the tool's own message.